Reading a project file has two problems. First, the file loader, the area-row editor and the project writer each split and format sub-area lines ("surface, area, C, description") in their own way. It is easy for them to drift apart. Second, the loader takes the whole application state, even though it only fills in the project and its culverts. It also sets the file positions, the culvert count and the current culvert. I want loading to touch only the project document. A refused file must leave that document exactly as it was. Sub-area lines should be handled by one shared set of rules, and each caller should keep its current behaviour for short lines. Error texts should come from message templates rather than being glued together.

Today `parseAreaLine` splits a sub-area line with its own loop over four fields, using a local `trimmed` helper. A field with no comma after it becomes the trimmed rest of the line, and the fields after it get that same rest. `parseAreaRow`, on the editor side, has a near copy with a different rule: once the commas run out, the later tokens stay empty. It also trims the whole row first. The writer separately formats C with `formatNumber(c, "0.00")`. Three sources of truth for one line format is the real problem. A fix to trimming or splitting in one place silently misses the others.

I am moving the split into a shared sub-area line module that returns named fields: Surface, Area, C and Description. The two short-line behaviours stay explicit. The loader asks for `ShortLine::LastFieldRepeats` and the editor asks for `ShortLine::FieldsStayEmpty`. I could have made the loader adopt the editor's rule, since that looks tidier. But that would change how existing files with short lines load, and this work is not meant to change any behaviour. The rest of `parseAreaLine` stays as it is. `CalAcres` is used unless an `acresByText` cache is given. If C is not a strict number, the raw C text is kept in `CText` and the status is not set to Parsed. Otherwise C and Description are stored and the status becomes Parsed. The hand-written `trimmed` helper goes away. It was only a faster `trimSpaces` for this hot path, so the shared splitter should probably keep that cheapness by working on string views.

The second strand is the signature. `LoadProjectFile` and `readProjectFile` now take a `Document&` instead of `AppState&`. After the load succeeds, they only move in `ProjectInfo` and `CulvertList`, and still do so all at once. They no longer write `FileCulvertCount`, `PosProjectInfo` or `PosCulverts`. They no longer reset `CurCulvert` to `kNoCulvert` either. Those are session concerns, not document contents. The callers then have to take them over: after a load that is not refused, they should copy the count and positions from the `SectionScan` and clear the current culvert. I still need to check every caller for that. This matters most for the File > Open path, and for any place that relied on `readProjectFile` setting the positions. The header comments need rewording to match, and the header should include the document model instead of `project/records.h`.

Third, `programError` and `storeInfoMessage` currently build their text by concatenation around `kOccuredIn` and `kHappenedInStoreInfo`. They will instead call `fillMessage` with `kProgramError`, which gets the description and the procedure, and a new `kStoreInfoFailed`, which gets the description. The message catalogue needs those templates with matching placeholders. The writer's `programError` changes the same way. The `kReadNoMemory` path already uses `fillMessage` and stays as it is.

The edge cases I care about are the short-line forms. A line with only two fields loads, in the loader, with the area text repeated into C and Description. That C is probably not a number, so the line ends up unparsed with `CText` set. The same row in the editor must still leave C and Description empty. Spaces around fields and around commas must trim exactly as before, including the editor's leading trim of the whole row.

Tests should pin down several things. First, a full line parses to the four trimmed fields. Second, a short line behaves differently in the loader and in the editor, as described above. Third, a non-numeric C keeps its text in `CText`. Fourth, a refused file leaves the `Document` unchanged, while a loaded or partial file replaces both `ProjectInfo` and `CulvertList`. Last, the program-error message contains both the description and the procedure name, for example "FindSecTitle".